The argument readers do not handle numbers the way pages send them. An integer argument near the edges of a 64-bit range, or above 2^53, may be accepted or refused wrongly. A whole number written as "2.0" or "1E2" needs a clear rule. A member asked for as one integer kind probably refuses a value that the JSON parser stored as the other kind, even when it fits. Pages should get exact integer checks at every bound. Any number that fits the requested kind should be accepted. Every refusal should state the range or kind that was expected.

The readers I am touching are arg_integer, arg_optional_integer, arg_member and arg_optional_member. Callers pass a min and a max, or a json::value_t kind. The JSON parser chooses the stored kind from the text. A bare "5" becomes number_unsigned, "-5" becomes number_integer, and anything with a fraction or exponent becomes number_float. So the kind a value arrives in is an accident of how it was written. From the behaviour I want to rule out, the current checks probably go through a double or match the stored kind exactly. A double cannot distinguish 2^53 from 2^53+1, or INT64_MAX from INT64_MAX-1. A strict kind match refuses a parsed "5" when a signed integer was asked for.

For integers I want each stored kind checked on its own terms. A signed value is compared against min and max as int64. An unsigned value above INT64_MAX is refused outright and never cast, so 9223372036854775808 and 18446744073709551615 fail even for the full range. A float counts only if it is whole and its magnitude is below 2^53, where the double is certain to be the number that was written. That rule accepts "2.0", "-0.0" (read as 0) and "1E2". It refuses "1.5", "±1e300", "1e-320", NaN and the infinities. It also refuses 9007199254740992.0, because "9007199254740993.0" parses to the same double. "-9223372036854775809" overflows into a double of exactly -2^63, and it has to be refused even though INT64_MIN is in range. I prefer this over comparing doubles against the bounds, because any double-based bound test rounds the bounds themselves.

For members, the kind argument describes what the caller wants, not the stored tag. If the caller asks for number_integer, either integer kind is accepted when the value fits int64. If it asks for number_unsigned, the value must fit uint64, so a program-made signed 5 passes and -5 fails. If it asks for number_float, any number passes. A float is not accepted for an integer kind, even "2.0"; callers who want that use arg_integer. On success the reader still returns a pointer to the member where it already sits, with no copy, in line with the existing large-argument test.

Refusals need consistent text under the "command c: argument 'k': " prefix. A value out of range gets "expected an integer from MIN to MAX", where the numbers come from std::to_string of the bounds. Requests for the signed kind report the full int64 range, and requests for the unsigned kind report 0 to 18446744073709551615. Wrong types keep "expected an integer, got string" and "expected a number, got boolean". The optional variant says "expected an integer or null, got string", and it reports the range the same way the required reader does.

The optional integer reader has to produce the same refusal text as arg_integer for every failing case, and the same value for every accepted one. The test file now needs cmath, cstdint and optional.

The tests should be table-driven, with each value parsed from text so it arrives in the parser's real kind. They should cover both sides of 2^53 and of INT64_MAX, INT64_MIN+1 and INT64_MIN, the unsigned values beyond int64, the float forms listed above, and a simple value outside its range. Then they should build NaN and ±infinity directly, since the parser never produces them. A second table should pair each wanted kind with values of each stored kind and check both the exact error text and the returned pointer.